Running `history` on a machine with no recorded runs prints nothing at all and exits 0. A newcomer then cannot tell whether the history file is empty, missing, or being looked for in the wrong place. The same silence comes from `history --sn` for a serial that was never upgraded. The command should say on stderr where it looked, or which serial had no upgrades. Stdout and the exit status must stay the same, so scripts keep working. The help text should describe this.

Right now `historyCommand` reads the history and, with no serial number given, walks `reading.runs` from the last `options.last` entries. With a serial, it gathers `upgrades` and walks those. If either list is empty, the loop does nothing, and the user sees no output and exit status 0. That is correct for a script but tells a person nothing, least of all where the file was expected. I want a one-line note on stderr and an unchanged exit status. `CommandLine::fail` already prefixes the command name. It probably writes to stderr, and it accepts an exit code, so I can pass `CommandLine::exitSuccess` instead of inventing a new way to warn. I'm assuming `fail` returns that code or ends the command there. That needs checking, because otherwise the loops that follow would still run, harmlessly, but over empty lists.

For the path I use `QDir::toNativeSeparators(history.path())`, so Windows users see a familiar path. The serial comes from the command line, so I run it through `OutsideText::escaped`. I skip both notes under `--json`, since JSON consumers want a clean, quiet empty result. The help text needs to say that an empty listing reports on stderr where it looked.

The test for an empty history should pin three things: exit code 0, empty stdout, and stderr equal to "ondaspa-cli history: no runs recorded in <path>", where the path ends in ondaspa/fleet-history.jsonl. A `--sn SN-1` run should give "no upgrade of SN-1 recorded".